Tests and benchmarks that run SQL with bound values each hand-roll the prepare, bind, exec and error-check steps. They do this inconsistently: some assert, some ignore failures, some throw. Test support should offer bound-value helpers that go through the program's one executor, so checks behave like production code and report server errors the same way.

The test support file has a text-only errorOf that runs raw SQL and returns the native error code, with -1 when the code is 0. It also has textOf for readings. Neither takes bound values, so tests like the PDF-store fixture prepare and bind on their own, with EXPECT_TRUE around exec. I want bound-value versions built on execBound from SqlBuilder.h, which the production code already uses. That way tests exercise the same binding and error path. The alternative is to copy the prepare/addBindValue loop once more into support. That would keep a second executor alive, which is the thing I am trying to get rid of.

The errorOf overload catches SqlError and maps number 0 to -1, matching the text version. So "ran" stays 0 and an error with no number stays distinguishable. valueOf returns the first column of the first row, or a null QVariant when there is no row. It lets SqlError propagate rather than returning a sentinel like textOf's "<hiba>". The header comments need to say both things. Callers such as storedPdf can then call .toByteArray() on the result, and an empty result becomes an empty array. A test should pin down a failing statement giving a nonzero number, a good one giving 0, and a no-row query giving null.